The machine-code tier only helps when TARNEL_JIT=always is set. Under the default setting the interpreter runs everything, so hot code never gets faster unless the user opts in. Runs with limits never use machine code at all. The default tiering should work like this: interpret a module until it has done enough work, then compile it and keep going in machine code from that point. Short runs of small modules should never pay for a compile. The compile cost should stay a small share of the work already done. Runs with limits must still stop exactly where the interpreter would stop them.

Today `machine_code_for_run` returns null unless the mode is `Mode::Always`, so the default mode is just the interpreter. `run_with_machine_code` enters the code where `has_entry` says there is an entry. At a side exit, or at an instruction with no code, it drops back to a do/while of `interpret_one` until the next entry. It takes no poller, so `run_limited` can't use it. Its watched path and its unwatched path both call the interpreter directly.

The missing piece is a notion of "hot". I want a per-module count of interpreted instructions in `state.caches.interpreted_instructions`, and a threshold of a fixed base plus a per-instruction part. The base (2^14) keeps short runs of small modules from ever compiling. The per-instruction part (64) ties the threshold to compile cost, which scales with list size. I'll expose this as `hot_threshold(size)` so the run loop and tests can use it.

A quiet run needs to know three things up front. It may have machine code now. It may have a warm-up budget, which is what remains before the module is hot. Or it may get the interpreter only, which covers debug runs, `TARNEL_JIT=0`, builds without the tier, and lists that failed to compile. So `plan_quiet_run` returns a pair of code and warm-up. I could count inside the plain loop, but the run loop already has a polled loop with an instruction budget that stops between instructions after a taken jump, call or return. Reusing it as the hand-over point is cheaper and keeps pc, count and last jump consistent. When the poller reports `counting()`, the run compiles and continues in machine code. A destructor-based counter adds the interpreted instructions to the module's total however the run ends. `count_interpreted` must saturate at UINT64_MAX rather than wrap.

The side-exit loop also has to change. Now that the machine code calls `run_handler` for every instruction without native code and every failed guard, `run_with_machine_code` no longer interprets anything itself. It re-enters the code until pc leaves the list, a handler stops the run, or a poll is due. `run_handler` reaches the `ExecContext` through `frame->handlers`. It copies `last_jump`, pc and count into the state, runs `interpret_one`, and copies the count back. It sets `frame->stopped` when the status isn't `Next`. Exceptions such as out-of-memory or a stopped run must not unwind through machine code, which has no unwind tables. So I catch them in the handler, mark the run as an error, and rethrow once `enter` has returned. Polling mirrors the watched loop. When the count reaches `frame.poll_at`, I call `next_poll`. If it returns 0, I either return `Next` for the counting tail or set `LimitReached` and return `Error`. `code_for_limited_run` gives limited runs code only for `always`, or under the default tiering once the module is hot.

Elsewhere, the header comments in the jit headers need updating, and `MachineFrame` needs `handlers`, `poll_at` and `stopped`. `feature_name` needs new wording. `run` and the unwatched branch of `run_limited` should go through the new quiet path.

Tests should pin down several things. A run below the threshold never compiles, and one crossing it switches mid-run with identical results, instruction count and `last_jump`. The threshold arithmetic needs covering, and so does saturation of the count. Under limits, machine code has to stop at exactly the interpreter's instruction limit. An exception thrown from a handler (allocation failure) must surface normally. `TARNEL_JIT=0` and debug runs must never touch machine code.